When the monthly nutrition-management report is built, any ingredient line whose amount cannot be computed quietly contributes nothing. This happens, for example, when the food has no 使用係数 or the quantity cannot be read. The totals come out too low and nothing tells the user why. The build should keep adding 0 for such lines, as the rule says, but it should name each affected line (day, dish, food, entered quantity and the reason). The print screen can then show that list after a successful build, so staff can correct the data before trusting the figures.

Right now buildEiyoKanriJyokyo runs linesSql. For each row it fills a Line with 総数, 食数, 単総区分, 数量, 使用係数, 廃棄率, 献立印刷 and the nutrient columns, then groups the lines by 種ID and 群コード. Nothing records a line whose amount falls through. It adds nothing and leaves no trace. The select also lacks what a user needs to identify the line: the date, the dish name and the food name.

I'll append 給食.月日, 給食内訳.献立名 and 食品.食品名 after the nutrient columns. That way the existing indices, 0–8 and 9 onward for the nutrients, stay where they are, and the new columns sit at 9+kNutrients, 10+kNutrients and 11+kNutrients. The function takes an optional printing::LineProblems pointer that defaults to nullptr, so MakeEiyoKanriJyokyo and other existing callers don't change. For each line I'll call lineAmount on souSu, syokuSu, tanSou, suryo and keisu. If the result isn't computed, I record the row with amountIssueText. I reuse the shared lineAmount check instead of re-testing for a null 使用係数 here, so the list can't disagree with what the totals actually do. The accumulation itself stays as it is, so the totals keep treating such lines as 0. The suito ledger builder gets the same treatment. FormGetujiPrint creates the collector, passes it in, and shows it only when the build returns Built.

A test should add a food with no 使用係数 to a dish on a known day. It should check that exactly one line comes back, "4月2日　焼き魚　しろさけ　「80」：使用係数が登録されていません", that no message boxes appear, and that the group totals still show the food adding nothing.